The web front sorts each trace line into a kind, such as step, incoming, outgoing, reply, refusal, fault, error, picture or note. The page uses that kind for its colours and filters. Today the front gets the kind by looking at the first characters of the printed text. This breaks without warning if a message is reworded or happens to start with something that looks like a marker. The kind should come from where each line is written, not be guessed later from its spelling. The page should look and filter exactly as it does now.

Right now the trace sink hands the web front only a time and a string. traceKind then sorts the line by prefix: a negative time means picture, "== " means step, "<- " and "-> " mean in and out, "   reply" and "   ! " mean reply and refusal, "!! FAULT" means fault, any other "!! " means error, and everything else is a note. This works only while every caller spells its markers exactly right. The order of the checks also matters, because "!! FAULT" has to be tested before the plain "!! ". Callers in this file already build their own prefixes by hand. The library-reload notice writes "== ...", a failed reload writes "!! reload failed: ...", and the real-time toggle writes "== the clock ...". So the kind is known at the call site and then thrown away, only to be guessed back from the text.

I want to reverse that. Trace::line takes a TraceKind along with the message text, without the marker, and the sink passes the kind on. The trace code owns two mappings in one place: traceKindName gives the name the page filters on, and traceMarker gives the text prefix. The file echo puts the marker back in front of the text, so the console and file output look as they do now. Trace::block sends TraceKind::picture to the sink along with the -1 time. In this file, addTrace takes the kind, stores traceKindName(kind) as the JSON "kind", and prefixes traceMarker(kind) to the text before printable truncates it. The line in the page therefore still reads like it did.

I considered keeping the prefix sniffing and just tightening it. That still ties the meaning to the wording, and it keeps two lists of markers that must agree, one where lines are written and one here. Passing an enum removes that risk and lets the compiler point out any caller I miss. The three call sites here become TraceKind::step and TraceKind::error, and their hand-written prefixes go away.

Some details need care. The old reply check matched "   reply" with no trailing space, while the new marker is "   reply ". That is fine as long as callers pass text without their own prefix. I need to check every other writer of trace lines for leftover "== " or "!! " in their text, or the markers will be doubled. For faults, the new marker is "!! FAULT: ". Any caller that used to write that prefix itself has to drop it. The host's fault list also seems to have become records with a .text member and probably a kind. The state JSON here must push f.text, and the test helper that joins faults changes the same way. Finally, the marker is now added before truncation, so it counts against maxTraceLineChars, just as the hand-written prefix did before.

For tests, I want each TraceKind to produce the expected name and marker. A sink should receive the kind given to Trace::line, plus picture with time -1 from block. The echoed output should still begin with the same markers as before. The existing fault-ownership tests should also check the kind of each fault.